Each enumerated option value, such as the document kinds for find and the stats views, keeps its names in a hand-written lookup with its own pair of functions. Help and error text repeat those names by hand, so they can drift apart. There should be one source of truth per enum that the command line, the help text and the export all read, so the names cannot disagree.

Today this header declares DocumentKindName and DocumentKindFromName. Their definitions index a private kKindNames array by the enum's integer value and scan it for a match. That ties the array order to the enum order with nothing checking it. The find command's --kind error message spells out "receipt, cancelled, non-fiscal or report" a second time, and stats views have their own copy of the same pattern. I am replacing both with an inline constexpr NameTable from a shared header. Each name is paired with its enum value, so order no longer carries the meaning. The same table also produces the joined lists for usage and error text, which a per-enum function pair could not do without more duplication.

Every caller has to switch to NameOf and FromName: the CLI kind parser, the monkey test's arguments and the find tests. The out-of-line definitions go away. Tests should check that each of the four names round-trips and that matching is case-sensitive, so "Receipt" is rejected. The joined text is worth a check too, since usage output now depends on it.